The C++ sources and tests are formatted inconsistently: some anonymous namespaces open with the brace on the same line, and long calls are wrapped by hand in different ways. The code should follow one formatter style throughout, so formatting checks and future diffs stay clean.

In this offscreen host test, the anonymous namespace opens with `namespace {`. The `IBitmapControl` call in `ScreenReceivesOnlyTheRedrawnArea` is split after its second argument with aligned continuation. Other tests wrap the same way and `IGraphics::AttachBackground` wraps another way, so every hand edit drifts. I would rather run the formatter over the whole tree than fix files one at a time. That puts namespace braces on their own line and breaks after the `=` when the rest of the call fits on one continuation line. The same pass also reorders includes and re-indents constructor initializers.

The change is only whitespace and wrapping, so no behaviour should move. Include reordering is the one spot that could break something. If a header relies on something that used to be included before it, the build will fail, so I need to rebuild. The existing tests should pass unchanged, and running the formatter again should produce no further edits.